Function names are inconsistent across the codebase. Helpers such as the number-formatting functions, the rounding-setting parser and the window-settings loader start with a capital letter, while other functions like loadSettings and degreeSign start lowercase. Every function name should follow the lowerCamelCase convention so the code reads uniformly.

In this file, TriangleWindow::loadSettings reads its values through LoadWindowSettings, and places() converts rounding_ through qt::PlacesFromSetting. These are the only two capitalized function names here. The qt wrapper header now defines placesFromSetting and the other helpers in lowerCamelCase, and the core number functions are being renamed the same way. The window-settings loader is presumably being renamed to loadWindowSettings as well, though I still need to confirm that. Until both call sites here follow the new names, this file will not compile.

This is a rename only. Behaviour stays exactly the same: placesFromSetting still clamps the setting to 0–15 and rounds halves to even. I am not adding any aliases for the old names, because keeping both spellings would defeat the point of a uniform style. The compiler will catch any stale caller. After the rename, the project, including the fuzz target, should build cleanly, and the existing tests on places and settings loading should pass without changes.